The five-digit add-on test data is documented as covering all ten parity patterns, but it does not: three of its values repeat checksums already present, so three patterns are never exercised. The UPC-E comment also wrongly claims last data digits 0 through 9 are present. The data and comments should match so that tests cover every encoding path.

The parity pattern of a five-digit add-on comes from the checksum 3×(d1+d3+d5) + 9×(d2+d4) mod 10. Working it through the current kAddOn5 values, 52495, 00000, 90000, 24680, 13579, 86104 and 31415 give 1, 0, 7, 2, 5, 3 and 4. But 27182, 16180 and 55555 give 0, 2 and 5, which are duplicates. Patterns 6, 8 and 9 are never tested. I replace those three with 67890, 44444 and 98765, which give 6, 8 and 9. That keeps the list at ten entries with one value per pattern, so the promise in the comment becomes true. A test over these values should now encode and decode every parity pattern.

For kUpcE0, the last data digits are 6, 1, 0, 3, 4, 7 and 9, not 0 through 9. What matters for UPC-E to UPC-A expansion is the group the digit falls in: 0–2, 3, 4, or 5–9. Each group is present, so the data is fine. I only reword the comment to name those groups. kUpcE1 probably follows the same pattern, but it still needs a look.